Views cannot cast a layer shadow today. Screens that copy the phone's look, such as a card lifted off the background or a label with a soft glow around its glyphs, have no way to draw one. I want a view-level shadow, set by colour, offset, blur radius and opacity, as the phone's layers offer. It follows the shape of whatever the view draws and appears outside the bounds even when the view clips its subviews. Changing any of these settings must repaint everywhere the shadow was and everywhere it now falls. With opacity 0, the default, nothing changes.

At present `drawnExtent()` returns the bounds at once when `clipsToBounds_` is set. Otherwise it unions in each visible subview's drawn extent. Nothing lets a view's drawing reach past that. A shadow will be painted offset and blurred, possibly beyond a clipping view's bounds. So the extent has to grow by it or damage tracking will miss pixels. I keep the clipping test only around the subview loop. Then I union the shadow's reach computed from the resulting extent, but only when `hasLayerShadow()` holds: opacity above 0 and a colour that is not clear. The reach is the content offset by the shadow offset and grown by 2·radius + 1 each way. That is a little more than the spread of three box blurs with half-width equal to the radius.

Each setter first skips unchanged values, matching how the other setters avoid needless repaints. Opacity is clamped to the range 0 to 1 and radius to at least 0 before that comparison. A plain `markDamaged()` after the change would only cover the new extent, and a shrinking or moving shadow would leave a stale copy behind. So I damage before and after the assignment through one helper, `changeDrawnExtent`. The header needs `<functional>`-style declarations and the defaults of black, offset (0, −3), radius 3 and opacity 0. The renderer must split content drawing from the transform so it can draw the content into an image, blur it and tint it.

Tests should check a hard shadow, a half-opacity shadow and a soft shadow beyond the view's corner. They should check that the view still covers its own shadow and that nothing appears on the far side. A label should glow around its glyph while a clear background casts nothing. Setting an offset should damage the region where the shadow lands.